When a batch of conversions runs, the progress output reports only per-file figures: percent, fps, time, size. Nothing says how long a file still has to go, and nothing describes the batch as a whole: overall percent, time left, or how many files are done, failed or still running. Users watching the terminal and programs parsing the tab-separated line output both need this to judge how long a batch will take. The line output should gain an estimated time left per file, plus a batch-wide line carrying the same summary, with "N/A" wherever a figure cannot yet be known.

Right now progressLine builds a "progress" record from the task number, the file and the engine's TProgressInfo. It emits task, percent, fps, time, size and file. Percent is clamped to 0..100 and becomes "N/A" when TotalDuration is not positive. There is no remaining-time estimate, and no record summarises the batch. Any estimate has to be computed somewhere that sees all tasks over time. The formatter is only a pure function of one event, so it cannot do that itself.

So I keep the formatters pure and pass the figures in. progressLine takes an optional eta in seconds, appended last as "eta". That keeps existing field positions for parsers that read by order. A new batchLine formats a BatchFigures value: optional percent and eta, plus done, failed and running counts. A small orNotKnown helper renders an empty optional as "N/A", matching the existing percent convention.

ProgressDisplay owns a batch tracker, fed from each progress event. It takes an injectable clock so estimates can be tested without real time. Each file's duration starts unknown, because each task reports its own. In Lines style it writes a batch line only when the figures differ from the last one written, so output does not double in volume. The Bar block also gets a human-readable batch summary with HH:MM:SS time left. Negative seconds clamp to zero there, and hours past 24 are kept.

The test table should pin down exact output for several cases. A known eta appends "eta=95". A missing eta gives "eta=N/A", including when percent is N/A. An eta of 0 prints as "0", not N/A. The clamped past-end and before-start cases keep their percent of 100 or 0 with the eta field added. batchLine needs a fully known case, with field order percent, eta, done, failed, running, and a case where both optionals print N/A. The tracker's own arithmetic and the deduplication of batch lines still need their own tests elsewhere.